The PDF viewer can only show a standard's document by fetching its address or reading its file. Attachments the program already keeps in memory have neither, so they cannot be shown. Such documents should open in the same viewer from the bytes already held. In that case the viewer must not offer "Abrir en lector del sistema", because there is nothing to hand to the system's reader. This applies both on the panel and after a failed load. A standard with no number should also not get a title that starts with a dangling " — ".

Today `abrir()` shows the viewer and then gets the bytes from the standard's `url`, or failing that its `archivo`, before passing them to `cargarBytes`. A caller holding the bytes could call `cargarBytes` directly, but that skips the showing steps that `abrir()` does. So I want a small public entry point that places, shows, raises and focuses the window the same way, then hands the given `QByteArray` to `cargarBytes`. It mirrors `abrir()` without the fetching, and I declare it next to `abrir()` in the header.

An in-memory document breaks two assumptions. First, the "Abrir en lector del sistema" control is always visible, and `fallar()` unconditionally shows `m_externo` after a failed load. With no url and no file, `abrirExterno()` has nothing to open, so both places should show the control only when `url` or `archivo` is non-empty. I tie visibility to the same condition in both spots so the panel and the failure state agree. Second, such attachments may well have no `numero`. The title test `conNumero` is currently false when the number is empty, so the label becomes `numero + " — " + titulo`, which starts with an orphan dash. Treating an empty number like a title that already names it fixes that.

A test should open a standard with neither url nor file through the new entry point. It should check that the PDF renders, that the external-reader control is hidden, and that it stays hidden if the bytes are not a valid PDF and `fallar()` runs. Another check: a standard with an empty number shows just its title. I also still need to find the caller that supplies the attachment bytes.